When a page has focus and the user presses the close-all shortcut (Ctrl+Alt+W), closing every tab, including the one whose page received the keys, is slow. The main window seems to wait on the browser thread that sent the command, up to the 10-second limit, before the tabs go away. Closing all tabs from inside a page should take effect at once.

Keys pressed inside a page reach the main window through that tab's browser thread. For close-all, the thread probably hands the command over synchronously and waits for it to finish. The main window then tears down every tab, including the one whose thread is blocked waiting for the reply. That thread can't finish shutting down until its send returns, so the close stalls until the 10-second limit runs out. The fix is for the browser thread to hand the command on without waiting, posting it rather than sending it. The sender is then free when its own tab is torn down. A shortcut that needs an answer back would still have to wait, but closing needs no answer, so nothing is lost.

The test should use two tabs on different engines (-ie6 and -ie7) and wait until both titles appear. It puts focus inside a page with Alt+D and a short sleep, then presses Ctrl+Alt+W. It waits up to 20 seconds for zero tabs and asserts the close took under 5000 ms, well below the 10-second limit, so a regression fails clearly instead of just being slow. It finishes by checking the program closes with exit code 0.